The search window needs to keep its layout correct when it is resized. The grid should fill the window's width, and in a right-to-left translation the side panel should sit on the right edge with right-aligned caption labels. Without this, RTL users get a mirrored-wrong, clipped window.

I want a test for frmSearch that covers resizing and right-to-left together. It loads a numbered translation flagged as right-to-left, sizes the window to 700 by 500, shows it and waits until it is exposed. Then it checks four things. The window's layoutDirection is Qt::RightToLeft. Picture1's x equals the window width minus Picture1's width, so the panel is flush with the right edge. vbalGrid1's width equals the window width minus 100/15, which is the twip-to-pixel margin the code uses. lblCallerName's alignment includes Qt::AlignRight.

Measuring after a real show is better than calling a resize handler directly, because the check then goes through the same event path as a user resizing the window. I compare each position against width() instead of a fixed number so the test still holds if the window manager changes the final size. The matching test for frmLog also measures after a real show, and the one for frmCallDetails also loads a numbered right-to-left translation, but both compare against fixed numbers. If the frmSearch resize or RTL code does not yet produce these positions, I will probably have to change it as well.